The audio cache can destroy recorded sound it does not know about. When a new data file is created under a name that already exists, such as a file from an index that failed to load, whose numbering restarts, the old file is emptied. A symbolic link at a data file's name is followed, so recording writes into whatever it points to. After Clear, a crash before the data files are gone leaves no index, so those files look like lost audio. New files must never overwrite or pass through an existing entry. Unaccounted files should be moved aside and reported. Clear should survive a crash.

Today `AddFile` opens the new record with `FileCreation::CreateAlways`. Whatever already sits at `m_strCacheDir + strName` is truncated, and a link there is followed. `OpenRecordFile` reopens existing records with plain `Open`, which also follows links. The only thing `AddFile` checks about a previous occupant is `m_vLeftovers`. If the path matches a leftover from an earlier clear, it drops the entry and subtracts its size from `m_llDiskBytes`, on the assumption that the truncation emptied it. Any other file under the name, for example one from an index that could not be loaded while the new chain restarts numbering at 1, loses its audio without a trace.

I want creation to be strictly "new plain file or nothing". I'll move it into a `CreateDataFile` helper that calls `OpenRegular` with `CreateNew`. `File::OpenRegular` never follows a link and treats any non-regular entry as absent, or as a taken name when creating. If the name is taken (`ERROR_FILE_EXISTS`), there are two cases. If the path is one of our leftovers, I delete it through `DeleteDataFile`, and only on success drop it from the list and adjust `m_llDiskBytes`. Otherwise I move the entry aside. Then I try `CreateNew` once more. If setting aside fails, I restore `ERROR_FILE_EXISTS` so `AddFile`'s error path, which returns the file number, reports the real cause. An alternative is to delete or skip to a fresh number when the name is taken. Deleting loses audio, and skipping breaks the rule that the chain's files are consecutive, since the index stores only their count. Moving aside keeps both the data and the numbering.

Setting aside needs its own routine, `SetAside`, fed by `DataFileNames`. That lists non-directory entries starting with `m_strFilePrefix` and ending in ".cah", and returns nothing if the prefix is empty. The target folder comes from `kLostFolderFormat` with the local time to the second. Buffers that lose their index at the same moment share a folder, and their names do not clash. If `localtime_r` fails I fall back to a zeroed `tm`. I refuse the folder if it is a symbolic link, and create it only if it is not already a directory. Each file moves with `MoveFileNoReplace`. When the same name was already set aside within that second, I retry with suffixes ".2" upward while n < 100, and give up on that file otherwise. I flush the folder, report the count moved, and return true only if every name moved. The other half of the change probably calls this from `LoadStructure` when the index cannot be opened or parsed, replacing the old approach of letting the new chain overwrite those files.

`Clear` currently deletes the index and its ".bak" before resetting positions. A crash while the deleter is still working leaves data files with no index, and with set-aside on load they would be preserved as lost audio. Instead, once the in-memory state is empty and `Changed()` has run, I call `SaveStructure()` so both copies hold an empty chain. A start after a crash then sees an index naming none of them, and the sweep removes them. Deleting both copies stays only as the fallback when saving fails. The playlist clear gets the same treatment elsewhere, so cleared songs do not come back from a backup.

Around this, `OpenRecordFile` switches both its read-write attempt and its read-only retry to `OpenRegular`. The other file's `RebuildChain` probe and the folder probe need the same switch, and `File` needs `OpenRegular`.

Tests should cover several points. A link placed at the next data file name is neither written through nor kept as a record. A stray file at that name ends up intact in a lost folder, and the new file is empty. A leftover at the name is deleted and `m_llDiskBytes` drops by its size. Two set-asides of one name in the same second give name and name.2. A simulated crash right after `Clear` restarts with an empty chain, and nothing is set aside.